When a run of zero bytes wipes out a worksheet's BOF together with the EOF record just before it, recovery does not bring that worksheet back. Its records stay inside the preceding stretch, usually the globals', where they are never read as cells. The position is named by the file itself, either through a BOUNDSHEET entry or as the first byte after the globals' EOF, so it should be recovered as a worksheet, with its records picking up after the zeros. Zeros that are just data inside an intact record, such as a blank drawing, must not be taken for this damage.

Recover looks up each candidate position among the entries with lower_bound. It skips positions where a worksheet entry already starts, and then it needs SheetBofAt to hold. SheetBofAt accepts a sound BOF, or a damaged header followed by a record that opens a worksheet, or such an opening record sitting at the position itself. When a zeroed run takes the EOF header and the whole BIFF8 BOF, those tests probably fail: the record after the zeros need not be one SheetBofAt counts as opening. So the position is dropped, and the sheet is lost to the stretch before it.

I will add a second, narrower test, ZeroedBofAt, and try it only where no entry starts at all. A listed position still has to pass SheetBofAt. The test reads the EOF header before the position plus the full BOF, that is 2 * kRecordHeaderSize + kBofBodyLength bytes starting at position minus a header. Every byte must be zero, except that the first byte may also equal the low byte of kEOF, for a run that began inside the EOF header. If the position lies less than a header past stretchStart, the test returns false. That rules out an EOF header outside the stretch and also keeps the subtraction from wrapping. A short read also fails the test.

I could simply widen SheetBofAt to accept all-zero bytes, but that would take zeros inside a sound record's body for a BOF, and such zeros are ordinary, for example in a blank drawing. Instead I walk by declared lengths from the start of the entry whose stretch holds the position, which is the previous entry's start, or 0 before the first entry. A zero header met on the way means zeros here or in an earlier run, so the test holds. A length above kMaxBodyLength means the framing was already lost, so it holds too. Landing exactly on the position holds, and stepping past it means the zeros sit inside a body, so it fails. Each step advances at least a header's length, so the loop ends. The comments in the header file describe the new case and the narrower condition in Recover.

Tests should cover these cases:
- a zeroed EOF+BOF at a BOUNDSHEET position, which adds a Worksheet entry and counts a repair;
- the same with the EOF's low byte left in place;
- zeros inside a drawing body at a candidate position, which must not be taken;
- an earlier zero run in the stretch, where the walk hits zeros first;
- a position too near the stretch start, and a file that ends inside those bytes.